The test that checks refused calls carrying an oversized field covers cancelling an unknown order, but not cancelling an order of A's that exists and is already finished. A cancel on a finished order should be refused with "该委托不能撤单" and should write nothing to the books on disk, even when the fund account field is huge and names none of A's accounts. Adding this row pins down that behaviour, so a later regression in the books or in the refusal path is caught.

Each row in kOversizedRefusals is a set of function fields with an "@" that the test replaces by 200000 '1' characters. The test snapshots simBooksFingerprint and the file size, makes the call as customer A, and expects the given refusal text with nothing changed or written. The cancel row (sfuncno 7) today only puts the oversized value into ordersno, so it only exercises "委托不存在". No row reaches the refusal for an order that exists but can no longer be cancelled.

To reach that refusal, ordersno has to be a real order of A's that is no longer open, and the oversized value has to go somewhere else. I put it in fundid. The row's fields come after the login's "&fundid=" in the request, so there are two fundid values. I expect the login's value to be the one used, so the cancel should still resolve for A. This still needs a check against the server's parameter parsing. The order number is only known at run time, so I use a second placeholder "#". I add a helper, finishedOrderOfA, that goes through ordersOfA and returns the number of the first order that is not open, not a ledger entry, and has secuid A100001234, as a string. It returns "" when there is none. The row uses market=2 with that secuid, which I should confirm matches how 沪A is coded.

The substitution for "#" runs only when the marker is present, so the other rows stay the same. One edge case: if no finished order exists by this point in the test, the helper returns "", and the server then answers "委托不存在" instead. The test would fail loudly, which is acceptable, but I need to check that earlier steps in this test leave a filled or cancelled order of A's in 沪A.